Today any missing SQLite database file gets created when someone connects to it, so a mistyped path in the connection setting quietly starts a new, empty database. Only the default database location should be made on first use, so a new user can begin at once. Any other missing path should fail as a connection error.

Right now `Install` hands the SQLite provider a database setup made of the schema version, create, read-version and upgrade hooks, plus administrator enrollment and add-user. Judging by the tests, the provider then creates and seeds any file it finds missing. `DefaultConnectionString` builds the fallback path inline from `userFolder("XDG_DATA_HOME", ".local/share")`. I want the setup to carry a predicate saying which paths may be created on first use. The provider tests already use it as `createdOnFirstUse`. I'll add that predicate as one more setup member, so the provider keeps its single setup point. The default file path moves into a `DefaultDatabaseFile` function that both the predicate and `DefaultConnectionString` use, so the two can't drift apart. The predicate compares against `sqlite::pathOf` of that file, which is probably the same normalisation the provider applies to the path it passes in.

Other code has to follow. The startup tests have to point `XDG_DATA_HOME` at their scratch folder and connect to the default location, then unset it in teardown. Tests that open scratch files need an explicit `sqlite::createDatabase` first. A test should check three things. The default file is created and seeded with the login as administrator. Any other missing path raises `ConnectionFailed` with the "There is no database at" message. And no file is left at that other path.